Rolling back a transaction currently restores the page count and freelist from the header, but not the schema root. If a transaction moves the schema root and is then rolled back, the in-memory header still points at a page that was never committed, and later reads of the schema go to a missing or wrong page. After a rollback the whole header should match what the database file says, schema root included.

Today the pager keeps a snapshot of three header fields when a transaction begins: `page_count`, `freelist_head` and `freelist_count`. It builds this snapshot with a brace list in the constructor, in `adopt`, and in `begin`. In `rollback` it drops dirty cached pages and copies those three fields back into `header_`. Any other header field the transaction changed stays changed. `schema_root` is one of these fields. A transaction that rewrites the schema can move the root to a freshly allocated page. After rollback that page is discarded, or is beyond the restored `page_count`, yet `header_.schema_root` still names it.

The fix is to record `schema_root` in the snapshot and restore it in `rollback`, next to the other fields. I could add a fourth value to each of the three brace lists, but that repeats the field order in three places, and it is easy to miss one. So I want the snapshot type to build itself from a `DbHeader`, a named factory like `TxSnapshot::of(header)`, and the constructor, `adopt` and `begin` all call that. The struct definition, probably in the header file, needs the new member and the factory. I'll also extend the rollback comment to say why the root goes back.

I considered restoring the entire header from a saved copy. That would also undo fields such as journal mode, which `adopt` treats specially, so I stay with the explicit fields. A test should begin a transaction, change the schema so the root page moves, roll back, and then check two things: `schema_root` equals its value before the transaction, and reading the schema still works. A second check is that a rollback without any schema change leaves the root untouched.